The program's own texts are Russian, but Qt's built-in texts stay in English: the open dialog and the message box buttons. Users see a mixed-language interface. These standard texts should appear in Russian on Windows and Linux, and stay in English when no Russian translation is available.

Right now the application constructs TApplication, loads the program fonts and creates the windows. Nothing installs a translator, so every text Qt supplies itself falls back to English. The fix is a small function next to LoadProgramFonts. It creates a QTranslator parented to the application instance and tries to load "qtbase_ru". The first place to look is a "translations" folder beside the executable, which is how the Windows package ships them. The second is QLibraryInfo's TranslationsPath, which covers a system Qt on Linux. Looking beside the executable first lets a shipped copy win over whatever Qt reports.

If neither load succeeds, I delete the translator and return false, and Qt's English stays. The startup code calls this after the fonts load and before CreateWindows, so the dialogs are already translated when they are first built. The header needs a declaration and a comment. A test could check that the function returns true when a translations folder holding qtbase_ru sits beside the binary, and false otherwise, without breaking startup.